Multi-line server answers are read with separate hand-written loops that stop at the closing "." line. When handling one line fails partway through, the rest of the answer can stay on the connection. Every such answer should be read one consistent way, so the session is never left out of step.

Today GetSummary and List each loop over ReadAnswerLine and break on ".". If a line handler throws, the remaining lines stay unread and the next command would take them as its reply. The shared reading logic probably already lives in multi_line_answer.h as a generic ReadMultiLineAnswer. It takes a line source, a per-line callback and a disconnect action, and per its contract it closes the connection when an answer goes on too long after a failure. I want one client-facing overload next to ReadAnswerLine, so callers need not wire up those lambdas themselves.

The line source is ReadAnswerLine, so a dropped connection still throws rather than passing as a complete answer. For disconnecting I call TRaraduder::Disconnect explicitly. A derived override probably talks to the server, and that must not happen while an answer is still unread. That needs checking. Callers such as GetSummary must now append "." themselves. Tests should cover a handler that throws midway on both a short and an overlong answer.